The test support code for small ledgers keeps its own private copies of the code that encodes counterparties and documents into host records. Those copies duplicate the library's encoding, so if the record layout changes, the test helpers can drift from what the library really writes and still pass. The test copies exist only because the library's encoders return a fresh record, and the test fills records that already exist in place to avoid allocating. The tests should use the library's own encoding and still reuse records in place.

Right now the small-ledger test support has three private helpers: putText, putCounterparty and putDocument. They rebuild counterparty and document records field by field using the counterpartyField and documentField offsets, memcpy, and the sim put* primitives. fillTables resizes the counterparty and document-file vectors and then overwrites each existing Record in place through these helpers. The library already has counterpartyRecord and documentRecord, which do the same work, but they build and return a new Record. That return-by-value shape is probably why the tests wrote their own copies: fillTables wants to reuse the storage it already sized. The cost is two encoders for one format.

The fix I want is for the library to expose fill-in-place forms instead: fillCounterpartyRecord and fillDocumentRecord. Each calls record.assign to the record size with zeros and then writes the fields. A caller that passes a record that already has the right size gets it rewritten without a new allocation. tablesFromLedger switches to emplace_back followed by a fill, so it keeps its behaviour. I drop the returning versions rather than keep both, so there is only one encoder to maintain. Anything else that calls counterpartyRecord or documentRecord still needs a look and has to move to the fill forms. The header comment should say that the record is re-sized and overwritten.

In the test file, fillTables calls the library fill functions and the three local helpers go away. With them goes the <cstring> include, since memcpy is no longer used here. Two details need checking. First, the name is padded with spaces to nameWidth and is not NUL-terminated. Second, the document number and date strings are copied together with their terminating NUL. Both are still done in the library through putBytes, so the output bytes should match. Because assign zeros the whole record first, stale bytes from an earlier fill cannot leak through.

For tests, I want to show that fillTables and tablesFromLedger give byte-identical tables for the same ledger. That covers document files for several counterparties, empty document lists, and names longer than nameWidth. I also want a check that filling over a record that already holds different content gives the same bytes as filling a fresh one.